Sync and copy between mixers and the local preset folder go wrong in two ways. First, a mixer may list a preset with or without a date appended to its name, and may keep a date that came with a name it received. So a preset that has already been synchronised is not recognised on the next sync, and built-in presets are not reliably skipped. Presets should be matched by their name without the trailing dates. Second, interrupting a sync or copy should end it at once, cleanly, and be reported as a cancellation rather than a generic failure.

Today presets are compared by their exact name. The built-in check is a plain equality against kBuiltInPresets, and it is duplicated in the command-line sync code. fetchPreset returns whatever transferPreset yields, so the fetched preset keeps the name and date the mixer sent, which can differ from the listed entry. A mixer that appends a date, or keeps one it received, makes the same preset look new on every sync. I'll add a static matchKey that strips date suffixes repeatedly from the end of a name, by building a RemoteZeltoPreset until no date remains. I'll also add an isBuiltInPreset that compares the key, so the command-line code can call it too. fetchPreset will then return the preset under its listed name, filling in the listed date when the mixer sent none. The segment handler also changes: it should strip only a trailing ".ZELTOshow", since a name may contain that text elsewhere.

For cancellation, both public operations should honour the caller's asio cancellation slot. I'll move the bodies into private syncSteps and copySteps, and keep syncDevices as a wrapper. The wrapper always calls presetManagerDidFinishSync, and when the cancellation state is set it turns any exception into a new cancelled case of ZeltoPresetManagerError. Inside fetchPreset, a timeout normally leads to a retry, but if the state is cancelled the exception has to be rethrown so the loop stops. Preset files are only ever replaced whole, so stopping partway leaves nothing half-written. The manager must outlive these coroutines.

Tests should pin down several things. matchKey should give the same key for a name with zero, one or two dates. A built-in name with a date should count as built-in. A fetched preset should come back under its listed name. Cancelling mid-fetch should stop the retries and raise cancelled, with the delegate's finish callback still called.